Opening a Flash movie freezes the interface. The first time one is opened, the web engine, its profile, the page and the view are all built in one go, and the GUI thread stops answering until that is done. Ruffle is then compiled only when the first movie arrives, so the first movie is slow to appear. The engine and Ruffle should get ready while the user is still choosing a file in the open dialog, and the window should keep answering throughout. The area should stay empty until a movie is actually handed over. If the dialog is cancelled, the warmed page should be kept and reused.

Today the constructor of FlashWebEngine does everything synchronously. It creates the FlashSchemeHandler and the profile, which is the point where the web engine itself starts. It then builds the FlashWebPage, wires loadingChanged and renderProcessTerminated, creates the QWebEngineView inside the area and lays it out. Creating the engine is therefore one long stall on the GUI thread. After that, pageLoaded shows the view as soon as the host page has loaded, even if no movie is waiting yet. This is acceptable only while the engine is made at the moment a movie is already on its way. The player side is moving toward warming the engine while the file dialog is open. There, a blank view popping up would be wrong, and a frozen dialog would be worse.

I plan to make the constructor do almost nothing beyond keeping the area. The start then runs as a small state machine in startStep, one step per event-loop turn, each scheduled with QTimer::singleShot(0). Graphics comes first. Engine startup queries the windowing system about OpenGL, which loads Qt's plug-in and the driver and makes a test context. Calling QOpenGLContext::supportsThreadedOpenGL in its own turn pays that cost separately, and probably the answer is kept so the profile step does not pay it again. The later steps are Profile, which starts the engine, then Page with its signal connections, View with the layout, and Load, which calls loadHostPage. I considered moving the work to a worker thread, but these objects must live on the GUI thread. Splitting the work into turns is the only way to let the dialog repaint between the heavy pieces. A step-per-turn enum also keeps the order explicit.

openPage becomes the entry point that kicks off the steps. If the start is not Done, it schedules the next step only when none is already queued, and a starting_ flag guards that. This way repeated calls from the player, such as one from engineLoaded and another from startEngine when the engine already exists, do not double-schedule. startStep clears starting_ on entry and sets it again before queuing the next step. The Done case returns without queuing anything. Once the start is Done, openPage keeps its old behaviour of loading the host page if it is neither ready nor loading.

Several members can now be null for a while. renderProcessId can be asked before page_ exists, so it returns 0 until then. Other methods such as evaluate, pushMovie and the destructor still dereference page_, view_ or scheme_. I need to check that they only run after the start is Done, or guard them. The player appears to queue the movie bytes in pending_ until the engine is ready, and pageLoaded already pushes pending_ itself.

The visible behaviour changes in two places. pageLoaded no longer shows the view. Instead it runs corvaneFlash.warm(), so Ruffle compiles with no movie loaded. pushMovie shows the view just before it calls open. This relies on the host page's script offering warm() and status().warm. I need to check that script and update it if needed. The header comment should also describe the stepped start and the rule that the view only shows once the first movie arrives.

A test should click the open command and poll while the file dialog is modal, until corvaneFlash.status().warm is true, and then cancel. After the cancel, every child widget of the player must still be hidden, and the page state should read "empty". Next, choosing a real movie must show it playing with the same render process id. A marker set on window during the dialog must still be there, which proves the warmed page was reused and not reloaded.